When the history file grows long, the window does not appear until the whole file has been read on startup. After that, every finished check rebuilds and hands over the full list of records, so each save costs more as the history grows. A history path that points at something other than a regular file, such as a FIFO or a device, can hang the start. A huge file is read in full regardless. The window should show at once and fill in past checks when they arrive. Saving should not slow with history size, and oversized or non-file paths should be handled with a clear message.

Today the `History` constructor calls `historyfile::read` on the main thread and only then returns, so the window waits for the whole file to be parsed. Records live in a `std::vector`. `add` inserts at the front, which shifts every element. `setRecords` compares entire vectors. Each save builds a `historyfile::SaveRequest` carrying every record and hands it to `HistorySaver`, which is created with the first save. The main thread also keeps `removedHere_` and `fileUnreadable_` for the merge and set-aside logic. Every piece of work on the main thread therefore grows with the length of the history.

I want the main thread to do a fixed amount of work per operation. The saver thread should do the reading and merging. `HistorySaver` will take the path and read the file first, then keep its own copy of the records. `History` sends it one numbered change per add, update or remove. It never sends the list. After each batch the saver saves and reports back a `Saved` with the number of the last change it took in. The saver can also return merged records that other processes wrote. `History` keeps the changes not yet taken in, in `unsaved_`, and `replaceRecords` reapplies them on top of what the saver sends. That way the view never loses a record the user just added. Old record lists go back to the saver through `discard`, so even freeing them stays off the main thread. `records_` becomes a `CheckRecords` that supports `push_front`. The removed-here set and the unreadable flag move into the saver, which is the only place that uses them now.

Loading becomes asynchronous, so the object needs a `loaded` property with `loadedChanged`. Records added before the read finishes have to stay on top, with the loaded ones after them. A history with an empty url has no saver and counts as loaded immediately. `waitForSaves` now has to wait for the read as well as the writes, because tests and quitting rely on it. I considered keeping the synchronous read and moving only the per-save copying. That still leaves a FIFO able to block the start, and the window still waits on a large file, so the read goes to the thread.

`historyfile::read` now has to tell apart several kinds of trouble, probably through a `Trouble` enum. An unreadable file and one too large to read are both set aside on the next save. Something that is not a regular file is neither read, moved nor written over. In that case checks live only until quit, and the user is told to move the path away. `loadNotice` maps each case to its message, with the native path in the last one. The saver also no longer needs to re-read the file before a save when it is still the one this history wrote.

Other pieces need attention. `CheckRecords` has to be declared and usable as a `Q_PROPERTY` type. Anything that bound to `records` as a vector, QML included, probably needs a look. The constructor's callbacks run on the saver thread and must only queue onto `this`. The destructor's reset of `saver_` joins that thread before the records go. Calls still queued after destruction are dropped by Qt because `this` is their context.

Tests should pin down several behaviours. A check added while the load is still running must end up first, with the file's records after it, and `loaded` must flip once. Each kind of trouble must produce its notice. A FIFO path must not block and must be left as is. A too-large or undecodable file must be moved aside on the first save. Records written by another process must be merged in by id, and a locally removed record must stay removed. Changes sent after a save's `through` number must survive when the saver's records replace the shown ones.